The certificate's "performed by" field shows only the operator name recorded for the run. The account the run actually executed under (the run's user) never appears beside it. When the two differ, or no operator name was given, the certificate can't be traced to the real account. The field should show both.

Right now BuildCertificate sets m.Performer straight from the run's "operator" string. The comment says that string is the account unless a name was given for it. But m.User is read separately from "user". When an operator name was supplied, the account disappears from the performer field. If "operator" is empty, the performer comes out blank even though m.User is known. I'd rather build the field from both values than change what the run writes into "operator". The run data stays as it is, and only the certificate's presentation changes.

The cases are these. If User is empty, keep whatever Performer says. If Performer equals User, leave it alone so we don't print "alice (alice)". If Performer is empty, use User. Otherwise show "Name (user)". Tests should cover all four cases. The template and any other consumers of Performer probably need a look, in case they already add the user next to it.